The comments on the fast decimal/binary conversion paths each state a correctness claim in isolation, with little justification and no link to the overall argument. The boundary claim in significant_fast is also vague about what "near that boundary" means. Each claim should point to its step in the derivation in fast_scaling.h, so reviewers can check the proof in one place.

significant_fast picks k = count - estimate - 1 and scales the value by 10^k. The scaled value lands in [10^(count-2), 10^count), and an extra factor of ten is applied when it is below 10^(count-1). The current comment says that "near that boundary" both choices round to the same digits. That is imprecise. The test is made on the approximation W, not on the exact value. The real claim is narrower: where W and the exact value fall on opposite sides of 10^(count-1), multiplying or not gives the same digits.

I'm rewording the comment to say exactly that and to cite step 6 of fast_scaling.h. The sibling comments in nearest_fast, round_decision and the power table cite their own steps the same way. That keeps one derivation as the single source of truth instead of repeating half-proofs inline. Only the comment changes, not the code. I still need to check that fast_scaling.h numbers its steps to match these references.